The failed-writes tests that count matching Person rows cannot work. The test fixture's row counter quotes whatever it is given as a table name, so a condition such as "name = 'Bob'" ends up inside the quoted identifier and the query is wrong. These checks need to actually filter rows so the tests verify what they claim.

The fixture's count builds SELECT count(*) FROM "<table>", with the whole argument inside double quotes. The FailedWrites checks in commitStoresEverything and ARollbackDropsTheRefusedWrite pass strings like "Person WHERE name = 'boom'". That whole string becomes one quoted identifier, so the database looks for a table with that odd name rather than filtering Person. These assertions therefore never check the rows they mean to check. One option is to drop the quoting, but other callers probably rely on it to match the case-sensitive names the schema uses. So I am keeping the table quoted and adding an optional `where` argument, defaulting to empty, that is appended after " WHERE " only when it is non-empty. Plain table counts keep their current behaviour.

The orphan check has a subquery with bare OID and OidObject. Since the schema quotes its names, I am quoting those identifiers too, as "OID" and "OidObject", so they resolve the same way. The tests should pin down that after commit exactly one row exists for the refused name, for Bob aged 77 and for Ann aged 31. No Person row may lack an OidObject, and after a rollback no 'boom' row may remain.